The orphan-cleanup job looks up who is working in each database by putting the upper-cased database name into a query string. That name, like other values spliced into SQL text across the agent, is escaped by a generic helper. It should be quoted the way the connected server expects, so that names with apostrophes, backslashes or accented letters still match exactly.

Right now `UsersSqlHead` ends with `sel_schema_name='` and `UsersSqlTail` starts with the closing `'`. Between them `OrphanVlaknoExecute` places `SqlStr(utf8::Upper(database))`, so the quotes live in the constants and only the escaping comes from the helper. `SqlStr` knows nothing about the session. The connection's `QuoteLiteral` probably does, for example whether backslashes are literal there, so a value it quotes means the same thing to that server. The other maintenance routines (e-mail, reindex, vacuum, task lookup) get the same treatment, and this call should match them.

`QuoteLiteral` returns the value with its surrounding quotes, so I have to take the apostrophes out of both constants. If I leave them in, the name ends up quoted twice. Binding a parameter would be another way, but `OpenQuery` takes plain text here and the other call sites keep that form. The `postgres` branch still uses `NoUsersSql`, which has no value to quote. A test should build the query for a database name containing an apostrophe, a backslash and a non-ASCII letter. It should check that exactly one quoted literal surrounds the upper-cased name and that the server reads it back unchanged.